The correction for dispersive materials runs slowly: every cell is a separate record that points into a shared list of poles. It should run faster and vectorise for the common one-pole layer. Slabs must still match the transfer matrix, including a layer that carries several poles.

Today the Polarisation constructor walks every grid cell, looks up its layer and pushes a Cell record that points at its own range in a flat poles_ list. The update then jumps between the two vectors. I am regrouping the state per dispersive layer. Each group holds one set of coefficients, with E^n and the P histories stored cell by cell and pole by pole. There is a separate one-pole routine that the compiler can vectorise, and a general routine for any pole count. The general routine parks q_k in p_previous before it swaps, which is easy to get wrong. The blocks are also clamped to cells 1 through cells − 2, because the Ez sweep leaves the end cells to the ends.

SlabsFollowTheTransferMatrixWithTheirPermittivity checks the debye, drude and lorentz slabs and the mixed stack. Each of those layers has at most one pole, so after the split they would probably only exercise the fast path. I am adding a layer that holds a drude pole and a lorentz pole together, compared at 40 and 80 cells with the existing 0.01 and 0.002 tolerances. That case pins down the multi-pole arithmetic.